Logging in the string sort routines builds each "Error N (...) in procedure X of Module Y" line by hand, spelling out the description and owner text. These lines should be produced the same way as everywhere else in the project, so the log's format stays consistent and cannot drift between callers.

Right now InsertSortStrings and InsertSortStringsStart each write a fixed string literal through log::write when a bound check fails. In InsertSortStrings that check is first below zero or last at or past the list's size; in InsertSortStringsStart it is an empty list. Each literal hardcodes error 9, the text "Subscript out of range", the procedure name and "Module MStringSortRoutines". Other files are moving to a log::Scope built from the procedure and its owner, which produces the error lines itself, so this file should do the same.

I'll build a Scope with the procedure name and "Module MStringSortRoutines", then call shortError(9, vb::errorDescription(9)). That way the description comes from the one table instead of a copy. The line should stay the same as long as errorDescription(9) returns "Subscript out of range"; that still needs a check. A test should feed a bad range and an empty list and compare the exact log lines, with the timestamp stripped, as the existing log tests do.